When a Japanese text part cannot be converted to Shift-JIS on export, it is left exactly as received, and nothing records that this happened. Each such part should be counted, so that the export can later report how many text parts went out unconverted instead of passing over them silently.

A text part ends up unconverted in two places in this file. In ConvertLinesInPlace, the in-place path finds a line the converter cannot handle, checks that every remaining line is as labelled, and returns InPlace::kUnchanged. In ConvertTextPart, converter.Append fails and the function returns false. Neither path leaves any trace on the converter. I am giving ShiftJisConverter a per-part counter alongside References(), and I bump it at exactly these two exits. The kNotAsLabelled return is not a part being kept as received, so I do not count it there.

Counting on the converter, not returning a new status, keeps both callers' signatures unchanged. Append can now also fail with Unmappable::kRefuse on a character code page 932 lacks. But ConvertTextPart passes kReference, so that new failure should not reach it. The code that reads the count and reports it still needs a look. A test should convert one part that fails each way, then check that PartsLeftUnconverted increases by one for each and stays unchanged for a part that converts cleanly.